Saving an edited photo from the application drops the source photo's metadata (Exif, GPS, XMP, IPTC), while the command-line batch keeps it. Saves from the application should keep what the shown photo carries. When some of it cannot be kept, the file should still be saved and the user told why.

Today the app's exportPicture calls writePictureFile with no metadata, so nothing from the source survives. writePicture already takes PictureExportOptions with metadata. Its result carries a `warning`, which is a finished sentence built by metadataWarning ("written without…" or "written with part of…"). That sentence is phrased for the batch log. It fits badly inside a translated message box that has to name the saved path. So I am replacing `warning` with a bare `metadataProblem`: the write failure if there was one, otherwise the metadata's own problem(). Each caller then words it for its own setting. CliBatch prefixes "not all of the photo's metadata was kept:", and the GUI shows "%1 was saved, but not all…".

The frame needs to know which file the shown picture came from. I record the path when a read starts and adopt it only when the read yields a non-null image. exportPicture gets a sourcePath, which may be empty, in which case no metadata is read. A write error still wins over the metadata message. Tests should cover a camera JPEG with no message box, a broken Exif block showing the exact problem text with a return value of 1, and the renamed field in the existing metadata tests.